Several match test fixtures carry identical copies of the helper that runs one tick of a figure's action handler the way the dispatcher does. These copies can drift apart. The air-play tests should use the single shared version, so that every fixture drives a tick the same way.

AirPlayTest::RunAction sets CurrentTeam from figure / kTeamFigures. It loads MatchCurX/Y and MatchCurX16/Y16 from the MatchFigure, calls MatchActionHandlerOf(f.action)(figure), and then writes the 16.16 position back, taking x and y as x16 / 65536. The challenge and open-play fixtures hold this same body word for word. A fix to the dispatcher's bookkeeping would have to be repeated in each copy, and any copy that was missed would drift without anyone noticing.

I am moving the body into the shared test fakes as testenv::RunActionTick, in tests/fakes/action_tick.h. RunAction stays as a one-line forwarder, so RunUntilStruck and the other callers keep their names. I am not dropping RunAction entirely, because rewriting every call site would add churn for no gain. The shared body has to stay exactly the same, including the int16_t truncation of x16 / 65536 and the write-back order. The existing air-play tests, such as those that run until the ball is struck, should pass unchanged and act as the check.